Importing contacts or calendar entries that carry large embedded data, such as base64 photos, is slower and uses more memory than it should. Every property line gets a full copy of its value turned into naming text, even though only the few properties that name the saved file (the name fields, summary and description) ever use that text. Each photo is therefore copied once more for nothing. Naming text should be produced only for the properties that name files. The cleaned output and the chosen file names must stay exactly the same.

Right now ReadRecord calls CleanLine for every line of a record and then passes the result to CollectNames. CleanLine always builds the text member. On the base64 path, when the decoded value does not fit on a text line, it returns TextAsUtf8 of the raw value. Otherwise it calls NamingText on the parsed line. For a PHOTO this means the whole encoded payload is copied, sometimes twice. That copy is thrown away, because only the naming properties feed the file name. The cost comes from computing text unconditionally, not from the cleaning itself.

I'll decide in ReadRecord whether a line is a naming property, using the raw line, and pass that flag into CleanLine. When the flag is false, CleanLine leaves text empty on both paths, and ReadRecord skips CollectNames. I considered letting CleanLine parse the property and check the name itself, but the caller needs the same answer to decide whether to call CollectNames. Checking once in ReadRecord and passing a bool keeps both decisions consistent. The line cleaning itself, meaning the quoted-printable and base64 handling and the charset relabelling, does not depend on the flag, so record.text is unchanged. The check uses StartsWithIgnoringCase with "N", "FN", "SUMMARY" and "DESCRIPTION". The "N" prefix also matches lines like NOTE or NICKNAME, so those still get naming text. That costs only a little extra work, and CollectNames probably picks the properties it really wants, which I should confirm. I also need to check whether group-prefixed lines such as "item1.FN" ever reached CollectNames before, because a prefix test on the raw line won't match them.

Tests should check two things. A record with a large base64 PHOTO and an FN or N must produce byte-identical record.text and the same names as before. A line that is not a naming property must come back from CleanLine with empty text.